The settings converter writes the fuzzy-pinyin file and the engine settings file without checking whether the write succeeded. It logs the fuzzy path as if it had been written even when nothing was written. The INI writer will now refuse values that cannot fit on one line, which makes silent failure more likely. Each failed write should be logged with its path and reason, and the success message should appear only when the file was actually written.

Today `convert` calls `ZevraIniParser::writeDictionary` twice with UTF-16 and discards the result both times. The fuzzy file goes to `aimFuzzyFilePath()`, and its `qInfo` line is printed unconditionally afterwards. The settings file goes to `aimSettingsPath()`. The writer is gaining a refusal for any section name, key or value containing a carriage return, line feed or NUL, because such a value would split into extra rows. A setting could come out as several settings. When the writer refuses, the file is left as it was. So a bad value in `t.fuzzy` or `t.setting` would quietly leave stale files, and we would still print the success line for the fuzzy file.

I'll add a small helper in the anonymous namespace. It takes the document and the path, calls the four-argument `writeDictionary` with an error string, and on failure logs the path and reason with `qWarning` and returns false. Both writes go through this helper, and the fuzzy `qInfo` prints only on success. I'm not dropping single bad entries the way the phrase converter does. Half a settings file is worse than keeping the previous one. Tests on the writer side already cover the refusal. Here, what matters is that a refused target is left as it was and that the success line is skipped after a refusal.